The station window shows a "Fix Problems" button and a "Problems" counter, but problem fixing is not wired in. The button stays disabled even for users who hold the "Problems" right, so problem pages pile up with no way to resolve them from the station. Operators with that right need to open problem fixing from the button or by clicking the counter. They should see the problem image fill its area, with fix controls in place of the usual scan buttons, and then return to the normal batch view. Users without the right must not get in.

Right now SetUser calls StationButtonStates with the problem-fixing flag hard-coded to false, so fixProbsButton_ stays off whatever the rights are. The existing test asserts exactly that. In BuildPanels the scan buttons are a bare QVBoxLayout added straight into the top layout, and the storage-status group is a local variable. That means I have nothing to hide or swap when a problem view should take over. The "&Detect Barcodes" action is also a throwaway local, though problem fixing will probably need to toggle it.

I'll keep a TProblemFix owned by the form through a unique_ptr, built by a new BuildProblemFix after scanning is built. The header can then forward-declare TProblemFix, ProblemFixPanel and QHBoxLayout and stay light. OpenProblemFix returns false when the user lacks the right, so the button, the counter click and a "--open-problems" start option can all use it. ShowProblemView hides buttonPanel_ and drvStatPanel_, shows the fix panel, and sets problemViewShown_. To make hiding possible, the buttons go into a named QWidget, and I keep the top layout and the drive panel as members. ShowBatchView has to undo all of this: it clears problemViewShown_, hides the fix panel and shows the buttons and drive panel again.

The storage timer is the awkward part. A storage cycle should probably not move problem files while one of them is being fixed. So I'll add an EnableStorageTimer helper that turns the timer back on only when this station runs storage and no fix is in progress, and I still need to check where the timer gets restarted today.

Tests should check that the Fix Problems button follows the "Problems" right and that OpenProblemFix returns false without it. They should also check that the problem view hides the buttons and drive panel, and that the batch view brings them back.